When a user edits a credit card's limit on the credit-card account entry page in the gallery and saves, the new limit should persist in the database. After the gallery database is reopened, the card details page should show the updated limit, and the card's other figures, such as its total, should be unaffected. This needs a regression test.

The gallery test suite already checks that an expense entered on a page survives a restart, but nothing checks the credit card limit path. The "account-entry-credit-card" page has a "cardLimit" field and a "save" control. The "credit-card-details" page shows "cardLimit" and "totalAmount" as text. I want one test to cover the whole round trip: typing a limit, saving, closing the database with useGalleryDatabase(nullptr), reopening it from the same file, and reading the details page again. Checking in memory alone would miss a save that never reaches storage.

The test first asserts the starting limit, "$5,000.00", so a later pass cannot come from stale data. It types "7,500" with a thousands separator, which pins down that the form parses grouped input. It builds the entry screen inside its own scope so the screen is released before the database closes. After the restart it expects "$7,500.00" and a "totalAmount" of "$842.17". That second check catches a save that overwrites other card fields. If the save or the parsing does not work yet, the code behind the entry page probably needs fixing before this test passes.